The FTP fault matrix in the "server exchange leaves nothing half-written" test misses one failure. The upload arrives in full, but the server refuses the final rename onto the real name. In that case the client should delete its temporary file from the folder where it stored it, because nothing else will clean it up. The test already forgives a leftover temporary file after any failed upload, so a stray temporary from a refused rename would pass unnoticed. The test should cover this case and hold it to the strict standard.

Each row of ftp_faults gives a name, a password, a target folder, an optional read limit for the server and a total cap. The loop starts the Python FTP server, runs an upload, then lists the folder. When it counts stray entries, it lets through any name starting with ".upload-" whenever the transfer failed. That leniency exists for the mid-upload cut, where the server may not be ready to delete the partial file yet. The problem is that it covers every failure, so a refused rename that leaves its temporary file also passes.

I'm adding an optional perm field to the row, defaulting to nullptr so the existing rows need no change. It is passed to the server through an OX_FTP_PERM environment variable, the same way OX_FTP_READ_LIMIT is passed. The server script probably needs to read that variable and apply it as the account's permission string; I still need to check that. The new row uses "elradmwMT", which drops 'f' (rename) but keeps write and delete. The store succeeds, the rename fails, and deleting the temporary file is still allowed. I unset the variable right after Start, like the read limit, so it cannot leak into later rows.

To tighten the test, the temporary file is forgiven only when the row has a read_limit, meaning the cut case. A refused login or a missing folder never writes a temporary, so they lose nothing from this. The new row, with cap 600000 and no read limit, must then leave only the remote file's absence behind. A lingering ".upload-" file there fails the test, and its name appears in the "beside" listing.